Pressing Stop while the telescope is tracking does not take effect cleanly. The engine finishes its current sleeps and exchanges first. The stop sequence is sent from the window's thread while the engine may still be talking to the mount, so the two streams of commands can mix.

Worse, if the cable is pulled or the mount stops answering, tracking carries on sending commands indefinitely. A geostationary slew even treats silence as "slew complete".

Wanted:
- Stop should end tracking at once.
- After Stop, nothing but the stop sequence should reach the mount.
- A dead line should end tracking within about ten seconds with the message "Lost communication with the telescope."

Today TrackingDriver owns a thread (StartThread, ThreadMain) that polls live_.trackingOn every 100 ms and calls RunTracking. StopTracking runs on the UI thread, or from an engine. It flips trackingOn, closes the position log under logMutex_, and sends the stop sequence through Send, which takes link_.Exchange() to serialise with the engine. The engines wait with clock_.Sleep, and Pause only rechecks the flag every 100 ms. So a stop is noticed late, and the engine can still be in the middle of a set-target-and-slew when the stop commands go out. Nothing anywhere notices a mount that has gone quiet. The engines only react to "BELOW" and to their own computed elevation. In GeostationaryHold an empty read fails HasBars and counts as a finished slew.

Adding more locks and flag checks would keep two threads talking to the mount. Instead, everything that talks to the mount moves onto one session thread: StartStopTracking, RunTracking and the new FinishStop. Only RequestStop, SetSettings and the getters may be called from anywhere. RequestStop records whether a stop sequence is due and raises a stop signal that the driver attaches to the link in its constructor (and detaches in its destructor). The link's Wait and SendCommand then refuse to go on once the signal is up. Only SendStopCommand still gets through. Every engine wait becomes link_.Wait, so a stop ends it within one short step. Ordinary commands after the stop are dropped at the link rather than depending on each engine checking a flag. With one thread, logMutex_ and the Exchange guards go. trackingOn and trackingActive become the driver's own atomics instead of LiveState fields.

For a dead line I keep a small per-engine watch. It notes when a request went out unanswered and clears when a plausible reply arrives. LostCommunication fires when the link reports a failed line or ten seconds (kReplyTimeoutSeconds) pass without a valid answer. When it fires, it sends the stop sequence and shows "Lost communication with the telescope." under "Tracking Error". It must stay quiet when a stop is already raised or tracking is off, so a user Stop never turns into an error message. Each reply has its own validity test: slew replies, bars replies and coordinate replies.

There are several edge cases to handle:
- In fast Continuous mode (counter above 8) the LX200 engine reads no reply. Whatever has piled up is read and judged instead, which also keeps the input from filling.
- The geostationary hold now only ends the slew on an answered reply with no bars. Silence just asks again until the watch expires.
- For LX200GPS, the alignment restore must not go out before a stop sequence. So if a stop is pending, FinishStop sends it afterwards.
- The CGE, NexStarGPS and LX200GPS rule stays: they send a stop sequence only if they were tracking.
- FinishStop must still lower the signal when nothing is due.
- A connect cancelled by Stop is not "Telescope not connected!".
- StartStopTracking must not switch tracking on while a stop is raised.

Outside this file, the header needs RequestStop, StopDue, FinishStop, SetTrackingOn, Signal and the accessors, and loses StartThread and Shutdown. SerialLink needs the stop-aware calls. MainWindow now shuts down a session instead of the tracker, and that session probably owns the link and driver. Existing tests switch from live.trackingOn to RequestStop and SetTrackingOn.

Tests should pin down several behaviours:
- A RequestStop mid-cycle leaves exactly the commands written before it, plus the stop sequence after FinishStop.
- A silent port ends tracking with the lost-communication message once the clock passes ten seconds.
- A failed line ends tracking the same way.
- Silence in the geostationary hold is not taken for a finished slew.
- The LX200GPS alignment restore follows the stop sequence.
- Stopping a continuous interface that was not tracking sends nothing.